The macro selector's steps are still called "size steps" in the code, although the parameter is the macro. The editor fills the macro box with size-step names and shows the step in its display line under that name. We want the editor to follow the macro naming used elsewhere, so it builds against the renamed constants and the names stay consistent.

At present the editor's constructor fills macroBox from sizeStepNames. timerCallback builds the display label from selectors.sizeStep, printed after "SPACE". The project is renaming this idea to "macro step" across files: the selector result becomes macroStep, the name list becomes macroStepNames, and numSizeSteps and defaultSizeStep become numMacroSteps and defaultMacroStep. The processor, the smoothing code and the render usage text all move to the new names. The editor still refers to the old names, so it will no longer compile. It also needs the same wording to match the rest.

The fix is to rename only. The items are still added in parameter order, so item k + 1 is still choice k, and the label text stays exactly as it is, including the "SPACE" prefix. That keeps the look for users unchanged. A test should check that the macro box item count matches the macro step names and that the displayed step number matches the selector's macroStep. I should probably also search the rest of the editor for any leftover sizeStep uses.